The float tests have grown into a catalogue of ordinary results: sin(0) is 0, sqrt(2) is 1.414214, min(1,2) is 1, 2.9 truncates to 2, and so on. These restate what the C maths library already guarantees, make the tables long, and hide the cases that actually carry the contract. I want the suite trimmed to what matters: text forms in both directions, conversions at and beyond range, the maths operations' refusals with their error codes, and the results at their edges. Each test should say in a comment what it pins down.

Right now ValueToText walks seventeen values, many of them routine (2.5, 25.0, 123.456, -1.5). The Maths table mixes error cases with plain evaluations like asin(1), log10(1000), sqr(3), exp(0) and the trig functions at zero. Conversions checks ordinary truncation such as 2.9 to 2 and -3 to -3.0 next to the out-of-range ones. IntegerResultsAndVariableOperands checks floor and ceil on -2.5 and ceil on 2.0 alongside the overflow and NaN rows. SlotHandlers mixes init and delete error codes 71 and 72 with four comparisons. The cases that state a decision the code makes are buried among ones that only echo libm.

For the text form, I keep the cases where the formatter decides something. Those are -0.0 printing as 0.000000, NaN printing as 0.000000, and pi showing plain six-decimal rounding. They also include 0.5 and 1e6 on either side of the switch between plain and exponent form, and 1/3 for rounding in the exponent form. FLT_MAX stays covered through the pow(0,-1) row, which prints 3.402824E38 for infinity with no error.

In Conversions, the rows left are the ones that keep an undefined cast out of the way. That means -3e9, NaN and INF to int giving 0x80000000, the largest float below 2^31 converting exactly, and 1e19, NaN and -INF to uint giving 0. It also keeps int 16777217 rounding to 16777216.0 and uint 4294967295 rounding to 4294967296.0. I drop -1 and 5e9 to uint too. Before deleting them I want to check whether their wrap-around results are pinned somewhere else, since they look like deliberate behaviour and not routine. Similarly, floor of 3e9 goes, but floor of -2147483648 and ceil of NaN, both expected to yield 0x80000000, stay. I can fold those into a short loop over pairs with one expected value.

The Maths table keeps every error row: codes 39 for domain errors and 35 for division-like ones on atan2, cotan and rep. Of the value rows it keeps the edges. Those are repsqrt(4) and rep(-4) giving exponent-form results, and ldexp with -1.5 showing how a fractional exponent is treated. It also keeps sigmoid, atan(1), and sign of -3 and of NaN, which gives -1.000000. I rewrite the header comment so the refusals come first and the slot is left alone on error.

The slot handler test goes. The init and delete error codes 71 and 72 still need a look to see whether another test covers that lifecycle; if nothing does, I keep that part. The comparison lines become a small Compare test. It covers -0 equal to 0, -1 less than 0, and NaN giving 2 for unordered. I drop 1 greater than 0 as redundant.

For frexp I drop the 8.0 case but make the zero case stronger. I preset the exponent variable to 9 so the test shows frexp(0) actually writes 0, not just leaves a zero in place. For modf I keep only the call without a whole-part variable, checking the fraction 0.25, with a comment saying that. Other test files are being slimmed the same way, so no shared helper needs to change here. Every deletion should remove a duplicate of libm behaviour, not a contract.